The document holds what the translator derives from the plan: the byte and bit variable lists, the byte variable count, the resource flags and the last instruction count. These are recomputed results, not the user's data. They belong apart from the saved document, so it carries only what the user drew and set.

Right now NewDocument clears doc.Bauteile and also clears doc.BitVarList, doc.ByteVarList, doc.ByteVarCount and doc.Resources before it resets doc.Settings. The variable lists and resource flags are filled during analysis and translation: TMathe::RegisterBytes sets the SysMul/SysDiv flags, the generator reads TimeBaseUsed and RBChangeUsed, and the last pass writes LastInstructionCount. So they describe a translation run, not the plan. I'm moving them into a separate analysis member on the Workspace, next to doc.

Every reader and writer has to follow. That covers the generator, the interrupt and math emitters, DropMissingFeatures, the variable reports, ClearDocument and its test. In NewDocument I reset ws.analysis the same way as before, so a new document still starts with empty lists, a zero count and default ResourceFlags. Bauteile and Settings stay on doc. The ClearDocument test should check that the analysis lists end up empty. A similar check for NewDocument would probably help too.